Tests can count that a meter repaints, but they cannot tell what it asks to repaint or whether that is enough. Meters are meant to repaint only the rows that change on each refresh. A test has to show that repainting just those areas leaves the screen exactly as a full repaint would, and that the areas stay small. The histogram subscript labels are also supposed to sit at least one clear pixel column after the ink of the caption text they follow. Tests need a way to check both, without a window or message loop.

The image-test helpers already have RepaintCounter, which hooks a component's repaint requests and counts them without a window or message loop. A count says only that a repaint happened. It cannot show that a meter asks for the right rows. Now that meters are meant to repaint only the rows whose picture changes, a test needs the areas themselves. It also needs to know whether repainting just those areas brings the visible result up to date.

I'll record the areas the same way the counter works: a cached component image whose invalidate and invalidateAll add rectangles to a caller-owned RectangleList. invalidateAll adds the full local bounds. Children's repaints reach the parent's cached image too, so the list holds the component's own areas and its children's, in the component's coordinates. A small setup helper makes the component visible, installs the recorder and clears the list. That way, repaints from setup before the action under test don't count. As the doc comment records, the cached image is used only when a parent paints the component, so taking a snapshot of the component directly still draws it normally.

To check that the recorded areas are enough, I'll model what the framework does. Start from a copy of the "before" image, clear each recorded area, clip a Graphics to those areas and call paintEntireComponent. The areas are cleared because the framework clears them before painting, and a snapshot has nothing behind the component. If the list is empty, the copy comes back unchanged. The test then compares this result with a full fresh snapshot. That is more direct than asserting particular rectangles, because it checks the property that matters: the screen comes out right.

For the comparison I'll add two helpers. One counts differing pixels. If the two images differ in size, it returns a count large enough to fail any sensible bound, rather than reading out of range. The other returns the bounding box of the differences, or an empty rectangle when there are none, so a failure message can say where the images disagree. Both read pixels with getPixelAt. That is slow but fine at test image sizes.

The subscript labels are now placed one clear column after the ink of "ML" and "SL". A test should measure ink the way the label draws it, not through layout arithmetic. For glyph ink I'll take the look-and-feel's label font and border size, and fit the label's text into the bordered area with addFittedText, using the label's justification and minimum horizontal scale. The line count is the area height divided by the font height, with a minimum of 1. Each glyph's outline bounds, shifted by the label's position, gives its box in parent coordinates. Blanks have empty outlines and are skipped, so trailing padding does not create phantom ink. Anti-aliasing touches every column a fractional edge reaches, so a separate helper rounds a run's left edge down and its right edge up with floor and ceil. That needs cmath.

Tests built on this should pin down three things. For each picture meter, a position change followed by repainting only the recorded areas should give zero differing pixels against a full snapshot. The recorded area should cover only a few rows, not the whole meter. Finally, the first ink column of each subscript should lie at least one column past the last ink column of its caption's base text.